The command-line companion can save, load, get and set values, but it cannot show what a configuration file would change before it is sent. Today the only way to find out is to load the file and overwrite the ECU. I want a `diff FILE` command that reads the ECU and prints, one line per value, what loading FILE would change, without sending anything. I also want `diff FILE1 FILE2` to compare two files with no port opened. The output should be easy for scripts to split, and the exit status should say whether anything differs.

Right now `Companion::run` checks the argument count through the `counts` table in `checkArguments` and calls `connect` for every command, checking the identification for all but ident. It then dispatches to one of the command methods and always returns `Done`. No command reports a result other than success through its return value. Failures leave through `fail` with an exit code. So a command whose normal outcome is "something differs" needs `run` to carry a result from the dispatch, rather than keep the fixed `return Done`.

The point that matters for correctness is what "what loading FILE would change" means. Load applies the file on top of what the store already holds, so any value the file leaves out keeps the ECU's value. Comparing the file read onto fresh defaults against the ECU would report false differences for every omitted value. So after `readAll()` I read the file onto `m_store.detachedCopy()` and compare the store against that copy. The copy is never sent, and the store stays untouched. The main window's confirmation before an overwrite works the same way, so both use the same `ConfigurationComparison::compare`. That way the terminal and the dialog cannot disagree.

With two files there is no ECU to act as the base. The closest match to what a user would see is each file loaded onto the defaults, as in a program just started, so both files are read onto `ConfCar()`. This branch has to sit before `connect(...)`, so no port is opened. The help text therefore now lists `diff FILE1 FILE2` among the commands that skip the identification check. The argument table allows one or two arguments for diff, and the argument count picks the path.

For the output, each difference becomes one line: the ID, then `[INDEX]` for an array element, then BEFORE and AFTER, separated by single spaces. The numbers come from `numberText`, so they get a decimal point regardless of locale, and 800000 means no value, as in get. Some changes are invisible in the shown values, such as a bit that no parameter shows, or an inverted throttle sensor whose shown values may coincide. Those still change the ECU, so a difference flagged `rawOnly` gets a ` raw` marker and the raw numbers. When nothing differs, nothing is printed. For the exit status I follow the diff(1) convention: 0 for none, 1 for differences. `Different` shares the value 1 with `Refused`, which the help text spells out. An unreadable or damaged file goes through `fail(FileError, ...)` with the reader's error text. The help line for status 4 now mentions damage, since `ReadFile` can reject a corrupt file, not only a missing one.

The help text also needs the two command lines, the line format with examples, and the diff meaning of exit status 0 and 1. The `Companion` class gets a `diff` member that returns an int. The `counts` table needs the new entry.

Tests should pin down several behaviours. Identical inputs give exit 0 and no output, and any change gives 1. The line formats for a scalar, an array element and a raw-only change should be checked. Lines should come in ID and INDEX order. A file that leaves values out should produce no lines for those values when compared against the ECU. The two-file form should open no port at all. A damaged file should give exit 4 and print nothing on standard output.